A counted recurrence gives one occurrence too many when its first start is not a date the rule itself would produce. Take a weekly rule on Mondays with a COUNT of 3 whose first start falls on a Wednesday. It shows that Wednesday and then three Mondays. iCalendar counts the first start as the first occurrence whether or not the rule makes it, so this series should stop after the second Monday. Other calendar programs read the same data differently, so views, reminders and exports disagree with them. Series whose first start already fits the rule must keep behaving exactly as they do now.

`RuleExpansion::lastStart` turns a COUNT into a last start. It walks periods from 0 to `periodOf(end)`, asks `periodStarts` for each period's starts, and counts them against `rule_.count`, charging each period to the budget. It only counts starts the rule produces. The caller in the series code handles the first start on its own terms: `Shape::keys` pushes `first` as a key whenever `until >= first` and it lies in range, rule or no rule. When DTSTART does not match the rule, the caller shows it as an extra occurrence, and `lastStart` still lets the rule produce the full count after it. That is where the off-by-one comes from.

The first start belongs in the count. Period 0 is the period holding the first start, so I can call `periodStarts(0, period)` once before the loop. If `first_` is not among those starts and `first_ <= end`, it is an occurrence the rule does not make. I set `last = first_` and bump `made`. If that already reaches `rule_.count`, as with COUNT=1, I return it straight away. Otherwise the usual loop continues and finds the remaining `count - 1` rule-made starts. When the rule does produce `first_`, nothing changes, because the loop counts it in period 0 as before. When `first_` is past `end`, it is not counted, which matches the caller dropping the first start when UNTIL comes before it.

I could instead teach the caller to lower the count whenever the rule skips the first start. That would spread knowledge of RFC counting semantics into the series code and make it ask the expansion whether it produces `first_`. `lastStart` already owns COUNT, so putting the fix there keeps one definition. The header comment should say that the first start counts as the first occurrence whether the rule makes it or not, because callers rely on that contract.

Some details need care. The loop reuses the same `period` vector, so I need to confirm that `periodStarts` clears its output, or that the loop does, before each fill. Otherwise period 0's starts from my extra call could be counted twice. The extra call happens before the first `budget.take()`, so one period is examined outside the budget. It is a single bounded period, and I think that is acceptable. `std::find` on the vector is enough, since a period holds few starts. The result must stay within `end`, which is capped at the last supported year, so comparing `first_` against `end` rather than `until` is the right test.

While I am in this file I am also rewrapping some lines to the formatter's width: the one-line `weekdayOf` and `isLeap` bodies, the week-number branch in `dayMatches`, `monthDaysOnly` in `periodStarts`, and the conditions in `neverMeets`. None of this changes behaviour. The neighbouring files get the same treatment.

Tests should pin down these cases:
- Weekly BYDAY=MO, COUNT=3, first start on a Wednesday: `lastStart` is the second Monday after it, and the series shows exactly three occurrences.
- The same rule with COUNT=1: the result is the Wednesday itself.
- A first start that is a Monday: the last start is unchanged from today.
- An UNTIL earlier than the first start: no occurrence.
- A monthly BYMONTHDAY rule whose first start falls on another day of the month, to cover the `monthDaysOnly` path.